The interval dialog bounds both ends by the x range, but there is no check of the edge where an end is typed exactly equal to XMin or XMax. Those values lie inside the bounds and must be treated as valid. Pressing "ОК" should store them exactly. Leaving the boxes should not rewrite or re-clamp the text, and should not report a change. This matters most for fractions like 0,1 that have no exact binary form, for text with trailing zeros, and for the widest range. The boundary behaviour needs to be pinned down so it cannot regress.

The dialog, on activation, shows the current interval and limits both spin edits to the x range. "ОК" stores what the boxes hold, and any other way out keeps the interval. The existing tests cover typing and accepting a value, and closing without "ОК". None of them puts a box exactly on its bound. That is where an inclusive limit can quietly act as an exclusive one.

The risk sits in the comparison and the text round trip, not in the dialog logic. A bound like -0,1 or 0,7 has no exact binary value. If the box parses the text, compares it against a limit that was stored or formatted some other way, and finds it a hair outside, it may clamp. It would then rewrite the text, perhaps losing the typed trailing zeros, and fire OnChange even though nothing the user meant has changed. The value that reaches IntervalFrom or IntervalTo could also come out one ulp off XMin or XMax. How the spin edit does its checks when focus leaves still needs a look. I would rather pin the outcome than guess at the cause.

So the test types each end equal to the range and clicks Button1. It then demands four things. The result is Accepted. IntervalFrom and IntervalTo compare equal to xmin and xmax with QCOMPARE, which for doubles is a fuzzy comparison, not an exact one. The text in each box is what the user sees after leaving. Neither box emitted OnChange. I attach the QSignalSpy objects only after typing, so the typing itself does not count. Only what happens on leaving and accepting is under test. Setting both interval ends to the midpoint before opening ensures that any exact match at the bounds comes from what was typed, not from a leftover state.

The rows cover the cases I expect to break. Whole numbers are the baseline. Fractions with exact binary forms come next (-2,75 and 3,125), then the same values with trailing zeros, which must survive as typed. After that come values with no exact binary form. A row typed with a point instead of the locale comma must end up shown with the comma, and the value must still match. The last row is the widest range, -10000 to 10000, so that a clamp at the outer limit of the boxes does not interfere. The QString columns hold plain literals, and the data stream turns each one into a QString for QFETCH to work.

If the test shows that leaving a box re-clamps equal values, the fix belongs in the spin edit's bound check. It should accept a value equal to the limit, compared in the same representation the limit was set from. It should also leave text untouched when the parsed value is already in range. I would keep the dialog's rule that only "ОК" stores anything. These new cases go through Button1 precisely so that rule stays exercised alongside the boundary.